The kiosk search benchmark only times searches on a data folder nobody touches while the kiosk runs. It cannot tell us what a reader waits for when the librarian's desk (or any other program) has just changed a record of 図書. If that reader pays for rebuilding the catalogue digest, the kiosk feels slow exactly when the catalogue is being kept up to date. We want the benchmark to also measure a search made shortly after such a change, on a kiosk started the way the real kiosk starts. It should set that against warm searches on the same copy, and it must never alter the user's data folder.

Today the benchmark sets the Tosho alias to the given folder, builds the search form and presses its search button. It times until the result form shows its first book, and prints ours_ms, sql_ms and first_ms. Nothing in that path changes the table while the program runs, and nothing starts the kiosk the way KioskApp does. That second gap matters because KioskStartup (kiosk_startup.h) keeps the catalogue digest ready in the background. So the case I care about goes unmeasured: another program writes to 図書, and a reader walks up a few seconds later. In that case the search either finds a fresh digest or has to make one itself.

I'll add a separate mode, --after-change DIR, rather than bending the existing path. The existing path must keep measuring what it measures now, and it points the alias straight at the user's folder. Writing to that folder is out of the question. The mode empties DIR first, copies only the 図書.* files into it, and symlinks every other file to its absolute path, so lookups like the loan note still work without copying them. Any copy or link error dies with the file's name. The alias then points at DIR. A QApplication has to exist before KioskStartup runs, and the configuration folder is removed on that branch too.

The timing itself becomes a helper, TimedSearch, that both paths could share. It sets the title text and starts a zero-interval timer, then clicks the search button. The click blocks inside the modal result form, so the timer is what notices that form through activeModalWidget. When the form is visible, the timer takes the time, reads the hit count from YukoKenSu, stops itself and rejects the form. If the click returns without the timer ever firing, the word found nothing, and the helper dies saying so.

The order inside the mode is deliberate. First the kiosk stands for 6 s, because the copy itself counts as a change to the keeper. Next comes one untimed search that makes or reads the digest. Then N warm searches run, and then N rounds of the changed case. In each round a separate Table opens 図書.dbf, as another program would. It updates 注記 of record 1+r and closes, the kiosk stands 6 s, and the search is timed. Standing is a loop that calls processEvents with short sleeps, so the kiosk's timers and the keeper's notifications really get to run, instead of the program just sleeping. The keeper's polling and its settle rule live elsewhere, so the 6 s is a practical wait rather than a contract. If it later proves tight, that is the number to revisit.

Edge cases follow from this. The table needs at least N records, since record 1+r is updated each round, and 注記 must exist, otherwise the run dies. The update goes through Check, so a write failure stops the run and cannot produce a misleading timing. DIR is removed at the end.

The output is one line with the median after the change, the median warm time, their ratio (warm over after), the row count and the run count. A ratio near 1 means the change cost the reader nothing. The correctness side, that a changed catalogue gets its digest once it stands still and the next search reads it from file, belongs in the catalogue tests, not in this benchmark.